Thin lines in a form, such as a one-printer-pixel underline, can vanish from the print preview at its default fit-in-view zoom. The page is scaled down for the screen, so these lines get lost. They should stay visible in the preview so users see the form as it will print, while paper and PDF output stay unchanged.

Today CPainterCanvas::DrawLine only fills a rectangle with Qt::black. The rectangle's height is the pen width, with a floor of 1 device pixel. On paper that is right. In the preview, though, QPrintPreviewWidget renders the printer's pages scaled far below 1.0. A one-pixel fill at 1200 dpi then covers a fraction of a screen pixel and can disappear. I'll keep the fill and, only when the canvas knows its output is shown scaled, also draw a cosmetic pen of width 0 along the line's top edge. A cosmetic pen is always one pixel of the final device, so the line survives any zoom and thick lines don't change. Growing the fill instead would distort printed output.

The canvas needs a flag, which means a setter. CPrintJob::PrintTo also needs an output kind whose default keeps paper and PDF output as it is. The preview's paintRequested handler passes Screen. The test should print a form underlined by a one-pixel rule at 1200 dpi and show it in the preview at its default zoom, asserting the zoom is below 1. It should then check that the grabbed image holds several rows with a long dark run bordered by white.